When no keyring is running, the user should learn that passwords cannot be saved exactly once per run. Today saving a new connection can add a second "password not stored" alert whenever the missing keyring was first noticed by an earlier lookup, for example while restoring a connection or connecting. The test keychain used by the connection tests also has to model this: a lookup that meets no keyring reports it once and finds nothing.

Today the refusing test keychain posts the unavailable notification on every storePassword call when both refuses and missing are set. Lookups go straight to the in-memory store even when missing is set. The controller decides whether to show showPasswordNotStored by observing that notification only for the length of editor_.save(). A keyring found missing by an earlier lookup therefore goes unnoticed, and the form alerts a second time. I am moving the controller to ask Keychain::shared().isMissing() instead. That makes the keychain the one place that remembers the notice was given for the run, whichever call hit the missing keyring first. It also lets the controller drop its NotificationCenter and SecretServiceKeychain includes.

The test double has to behave the same way. I am giving it a told_ flag, set through std::exchange, so the notification is posted only on the first miss, whether that comes from a store or a lookup. findPassword returns nothing when missing is set, and isMissing reports told_. The real desktop keychain probably needs the same once-only behaviour, and that still needs checking. The test runs the save both with and without a prior passwordFromKeychainType lookup. It checks that the notice is told once and that no QMessageBox from the form appears.